The tests convert between std::string and GS::UniString in many places, each calling GS::UniString constructors or ToUtf8 directly. That scatters encoding decisions across every test file. Conversions should go through one shared place, so the UTF-8 handling is defined once and stays consistent across all suites, including the LOD change summary tests.

In this test file, ProviderWithActive builds LOD names with GS::UniString(std::to_string(value)), and Summary turns the JSON record into std::string with .ToUtf8(). Other suites do the same, sometimes passing .c_str() and sometimes the std::string itself. The direct constructor doesn't say which encoding it assumes for narrow input. If these calls stay scattered, each one has to be checked for encoding on its own. I'm routing everything through HostText: Uni for the way in and Utf8 for the way out. I'm not adding a local helper per file, because these same conversions repeat across the classification, properties and composition tests, which I'm updating in the same way.

The level names here are plain ASCII digits, so the expected summaries should come out the same. The tests in this file probably need no new expectations, but I still need to check that HostText::Uni accepts both a std::string and a const char*. It's worth adding a round-trip test with non-ASCII text inside HostText itself.